When a user adds or edits a function graph that follows an axis, the dialog hands back the axis range as its fields show it, to ten digits. After a scroll or zoom, though, the axis range can hold more digits than that, for example -0.15000000000000002. The graph then stores a rounded range that no refresh would give it. A later zoom, scroll and undo brings back a document whose saved bytes differ from before. Undo should restore the document exactly, and a refresh should not change what was saved.

Today addGraph and editCurrentGraph take the graph from ui.runGraphDialog, check it with fitsDocument, and store it. Its intervalFrom and intervalTo are whatever the dialog parsed from its fields. For a graph that does not own its interval, those fields show the axis range to ten digits, so a y-of-x graph on an x axis ending at 1/3 stores 0.3333333333. Every refresh after a zoom, scroll or undo, however, sets such a graph's interval straight from the axis. So the first refresh changes the stored graph. When the history steps back, it restores a document that was never in the rounded state. The bytes written after undo then differ from the ones written before the zooms.

The fix belongs where the graph enters the document, not in the dialog. The dialog's job is to show and parse digits, and it cannot tell a rounded field from a typed one. So just after the dialog returns, I make a following graph take its range from the document. A y-of-x graph takes the x axis min and max, and an x-of-y graph takes the y axis. Any graph with ownInterval set is left alone. Graph kinds that do not follow an axis are left alone too, so a parametric graph keeps -0.15 exactly. That matches what a refresh does, and it keeps the rule in one small helper shared by both commands.

Order matters. In addGraph the helper can run before fitsDocument. In editCurrentGraph I run it after the fit check and before pushSnapshot and replaceGraph, so the stored graph and the snapshot both see the exact range. I should probably confirm that fitsDocument does not depend on the rounded interval. It likely checks only the count and formulas.

The test sets a y axis of -0.15000000000000002 to 4.35 and an x max of 1/3. It adds a y-of-x, an x-of-y and a parametric graph from dialogs carrying ten-digit ranges, then edits the x-of-y graph. It checks that the first two hold the exact axis values and the parametric one keeps -0.15. It then writes the document, does a zoom about a point, a scroll and a zoom in, undoes three times, and expects identical bytes. It also expects the same bytes again after refreshGraphs, which pins down that refreshing a following graph is now a no-op.